The per-triangle contact record keeps seven results in two parallel arrays, `time` and `normal`, and callers have to know the slot order (face, then vertices v0–v2, then edges 0–2) to write or read them. The edge and vertex code also carries its own record type with a "touching at start" flag and deferred normal selection. I want one shared way to express a single feature's contact, time plus the normal it merges, and to read and write the face, a vertex or an edge by name, so slot arithmetic stops leaking into callers.

Today `TriangleContacts` holds `time[count]`, initialised to `noContact`, and `normal[count][3]`. `face` is slot 0, and the merge loop walks them in order, feeding `mergeFeature` with `time[i]` and `normalOf(i)`. Whoever fills the record writes raw indices. In the feature-test file, the edge test returns a `FeatureContact` with `time`, `touchingAtStart`, a `featureNormal` and `normalToMerge`, which picks the face normal or the feature normal only when the caller copies it into a slot. So each caller has to know both the layout and that deferred choice.

I plan a small `ContactResult` value holding a time (default `noContact`) and a three-float world-axis normal. The normal is a unit vector and only meaningful below `noContact`. The edge and vertex tests then decide the normal themselves and return a finished result through a helper like `contactAt`, and the touching flag goes away. On `TriangleContacts` I add named accessors: `faceResult`, `vertexResult(v)`, `edgeResult(k)` and matching setters. Two private constexpr mappings keep the layout: vertex v is 1+v and edge k is 4+k. I keep the parallel arrays rather than switching to an array of `ContactResult`, because the merge loop and `normalOf` read them directly and the merging order must not move. Copying uses `std::copy_n`, which needs `<algorithm>`. I don't range-check v and k, since callers pass 0–2 by construction.

Callers of the old `FeatureContact` and any code indexing `time`/`normal` by hand still need a look and a move to the setters. Tests should check that each named setter lands in the slot the merge loop expects, so that an edge result merges after all vertices. They should also check that a feature touched at the start still merges its feature-to-centre normal while every other contact merges the face normal.